When the user picks a language pack, the application's own menus and dialogs switch language, but Qt's built-in dialogs stay in English. These are the file, font and printing dialogs, with buttons such as "Cancel". A German user sees German menus and then an English file dialog. Qt's own texts should follow the active language wherever Qt ships a translation, change again when the user switches to another pack, and go back to English when no pack is in use.

Today ApplyLanguage makes the chosen pack's table active and relabels every subscriber. Nothing tells Qt itself which language is in force, so QCoreApplication::translate for Qt's own contexts, such as "QPlatformTheme" "Cancel", keeps returning the English source. I plan to have the Application own a QTranslator, held as qtTexts_, and manage it in ApplyLanguage. On each call it removes the old translator, loads Qt's translation for the table's language if there is one, and installs it. The language code probably has to come from the pack's language. I still need to check how it maps a name like deutsch.lng to a Qt locale. A locale-based load from Qt's translations folder is probably the path, since Debian ships the qt translations there. The header comment for ApplyLanguage should say that Qt's dialogs follow too, where Qt has a translation.

There are several edge cases. When there is no translation for the language, Qt should quietly stay in English rather than raise an error. On the automatic choice, and when a missing pack is told and the setting cleared, the translator has to be removed, not left on the previous language. Swapping packs must not stack translators.

For tests, I extend the options test. After starting in German, the Qt "Cancel" text reads "Abbrechen". After moving to the French pack it reads "Annuler". In the missing-pack case it stays "Cancel". These checks depend on the system having Qt's translations installed, which the test comment notes.